Each forked worker repeats setup that is the same for the whole run: it initialises the XML parser's globals and compiles the patterns for input names. That cost is paid once per worker. It should be paid once in the parent, before forking, so every worker inherits the result.

In decide_conversion the parent loads the descriptions and chooses the input fate and the destination, then forks workers. Each worker sets up libxml2's globals the first time it parses. It also compiles the input-name patterns lazily the first time stamp_from_name runs. After a fork, that work happens separately in every child. I will have decide_conversion call XML_READER::prepare, which calls xmlInitParser, and prepare_name_patterns, which calls stamp_from_name on an empty string so that its patterns get built. Both calls go right after the fate is set, so children get the finished state through copy-on-write.

I could have each worker warm itself up instead. That would not reduce any cost. The same idea applies elsewhere: the regexps in descriptions are compiled when the descriptions are built, and the masks in publication are scanned by hand.

A test should check that names parse the same way after the parent warms the patterns. It should also check that an empty name still yields an invalid QDateTime.